Several GUI and engine test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments and initializer columns are misaligned, and include blocks are ordered inconsistently, with gtest sometimes after the Qt headers and sometimes before. Any format check flags these files, and later edits pick up unrelated whitespace noise. The test files should conform to the style exactly, with no change to what the tests do or check.

In this file the gtest include sits after the Qt headers. In `StatusOnScreenIsCurrent`, the `grabWindow(...).toImage().convertToFormat(...)` chain is split after `=` and then runs on as one long line. The `progress` initializer in the unused-space test pads its first column with extra spaces. None of this affects behaviour, but it fails a formatter pass. The other test files have the same problems: overlong `INSTANTIATE_TEST_SUITE_P` name lambdas and constructor initializers, drifting comment columns, and an out-of-order `recording_ui.h`/`scripted_files.h` pair.

I'll run the formatter over these files instead of fixing lines by hand, so the result is whatever the style produces. The long chain breaks at each `.toImage()` and `.convertToFormat(...)`, indented four columns past the start of the call. The padding in `progress` tightens to normal column alignment. gtest moves into its own block ahead of the Qt headers, and the Qt headers stay in one block with the standard headers that follow. In the other GUI test, the Qt headers move after the POSIX and gtest block. Short helpers like `Progress` collapse onto one line where they fit, and `FilledCycle`'s list joins into one line where it fits.

The one thing to watch is include reordering. gtest, Qt and the POSIX headers should not depend on each other's order, though that is worth a quick check if a build complains. Every string literal, expected value and assertion must stay exactly as it is. The existing suites are the test: they should build and pass unchanged, and a format check over these files should then report nothing.